Two headless-run tests each assemble the program's environment, with the password, and its full command line by hand. The copies can drift apart. Starting the headless program against the fixture's server and databases should be set up in one shared place, so the tests stay in step.

In runHeadless, the code builds a QProcessEnvironment from the system environment and puts the server password in QIANKUQIAO_PASSWORD. It starts QKQ_PROGRAM with --headless, the SQL address, the login, source and target databases taken from sourceName and targetName, the categories, and then --yes and --record. The in-lot test's startInLotCopy repeats the same block almost word for word. I'll give CategoryRunFixture a const startHeadless that covers the environment, the fixed leading arguments and closeWriteChannel. Each caller passes only its QProcess, the program path, the categories and its own trailing arguments. Both tests then drop their QProcessEnvironment include.

One difference to check: the helper takes the database names from op.fields (CsDbName, BsDbName), not from the test's sourceName and targetName. I still need to confirm those fields hold the same names, or the tests will quietly aim at other databases. Both tests should still pass with the same record and output assertions as before.